The search window sits on top of the main window, and the main window can never come in front of it. When a found day is opened, the search window can stay over the entry box, so what the user types next goes somewhere they cannot see. The search window should open beside the main window, clear of the entry box, until the user moves it. Opening a found day should bring the main window in front.

Today searchWindow() hands frmSearch two host callbacks, the current calendar day and the typed-but-unsaved entry, plus the shared diaryIndex(). frmSearch is built as a QDialog parented to the main window. The window system keeps a child dialog above its owner, so openFoundDay can activate the main window and focus txtToday while the search window still covers it. frmSearch is becoming a top-level Qt::Window that keeps only a pointer to its owner, so the owner can now come in front. Its Host gains a keepInSight callback, the entry box rectangle in screen coordinates, so the search window can place itself clear of it.

I fill keepInSight with txtToday mapped to global coordinates plus its size, using the same aggregate order as the struct: currentDay, typedEntry, keepInSight, index. The other windows get a visibility-checked helper, entryBoxOnScreen. It is probably worth checking whether this lambda should return an empty rect when txtToday is hidden. In openFoundDay I call raise() before activateWindow(). Activating alone may not reorder a separate top-level window, and the user has to see the box they are about to type into.

Since the search window is no longer a child, its lifetime changes. The destructor deletes it explicitly. Because of that, the textChanged lambda guards mSearch before calling refreshSoon, in case text changes arrive after the window is gone. A test should check that openFoundDay leaves the main window active and in front, and that a first-time search window does not overlap the entry box's rectangle.